The round-end rules (detecting a finished round, enabling the end-of-game buttons, exiting to the menu, finishing a session, leaving a running game) draw straight onto the screen and close the network link themselves through the whole table object. That makes them hard to test without a fake view, and mixes game logic with presentation. They should only update the game state and hand back an ordered list of what the table should show, play or close, still calling the match services where they do today. The visible behaviour should stay the same, and both exit paths should reset the table consistently.

Today every function here takes a `Table&` and reaches into `table.view`, `table.services` and `table.peer`. `CheckRoundEnd` calls `view.ShowResult`, `PlaySound`, `ShowSpeech`, `RedrawHand`, and `table.peer.Close()` for network games. It also calls `services.RefreshGeneralCount` when the game is not a tournament. `EnableEndOfGameButtons` calls `SetButton` and `SetTableMenu`. `ExitToMenu`, `FinishSession` and `LeaveRunningGame` mix service calls with view calls and state resets. `AbandonGame` plays a sound and asks the user to confirm through `services.Confirm`. The result is that a test of these rules needs a recording view that overrides every virtual.

The sibling files are moving the same way. Start-of-game and turn code are switching to `GameState&` plus a `TableEvents&` list, using `ButtonSet`, `TableMenuSet`, `SpeechShown`, `SoundPlayed` and `Phrase`. I will follow that. Calls that need an answer or have side effects outside the table, such as `ReportTournamentResult`, `HideTable` and `ShowMainMenu`, stay on `MatchServices`, which is passed in explicitly. Things the table merely shows become events: results, speech, sounds, buttons, menu state and `PeerClosed`. The general-count refresh becomes a `GameEnded` event. Seat speech uses `Phrase::Name(state.Seat1Name)` so text is resolved later rather than here. `AbandonGame` is a UI concern, since it asks a question, so it leaves this file. Whoever calls it will need a look to make sure the confirm-then-leave flow still happens: sound, `Confirm`, `LeaveRunningGame`, `ShowMainMenu`. That also means the includes of the start-game and catalogue headers can go.

The teardown was duplicated. `ExitToMenu` reset `NetRole`, `DealArrived` and `TurnState` after `FinishSession`, which had already turned the menu off and cleared `TableActive`. `LeaveRunningGame` did all of that again by hand. I will pull the menu-off event and those four resets into one helper and call it at the end of both `FinishSession` and `LeaveRunningGame`. One consequence is that on the exit path the resets now happen inside `FinishSession`, before `ShowMainMenu`, rather than after the tournament window. Nothing in the tournament window should depend on those fields, but I will check.

`FinishSession` took `sessionScore` and `gameNumber` as arguments, yet its only caller passed `state.SessionScore[2]` and `state.GameNumber`, so it can read them from state. In `ExitToMenu` I capture `state.TourGame` before calling it, to keep the later tournament branch explicit. `ExitToMenu` also gains a `TableActive` guard: a second exit after the table is cleared then does nothing instead of finishing the session twice. `LeaveRunningGame` used to close the peer unconditionally. It should only emit `PeerClosed` when the game is not local.

The next-game decision moves into `NextGameOffered`, which also checks `IsLocalGame`. `EnableEndOfGameButtons` already returns early for network and tournament games, so the button logic there is unchanged. The extra check matters for other callers that probably want to ask the same question, such as the Challenge-button handler. When no next game is offered, the menu event with count enabled must still be emitted.

Tests should use the event log and pin down the order of events for each path. A won round should produce the result, the good sound, both name speeches, the buttons, `GameEnded`, then the redrawn hands, and should bump `SessionWins`. A lost round should produce the bad sound and bump `SessionLosses`. A network game should emit exactly one `PeerClosed` from `CheckRoundEnd`. `GameEnded` should be absent for a tournament game. The Challenge button should be enabled only for an unrated local game mid-cycle. `ExitToMenu` should return false when the round is not over or the table is already inactive. After either exit path, `TableActive`, `NetRole`, `DealArrived` and `TurnState` should be reset. A local leave should emit no `PeerClosed`.